On Windows, the demux test about a folder standing where an output file should go fails. It expects the literal POSIX message "Is a directory", but Windows reports that case as access denied. The test should accept whatever the host system says, so the suite passes on both platforms.

The test `AFolderThatRefusesTheOutputsIsToldAndTheOtherOutputsGoOn` makes out0.sound.wav a folder. It expects `DemuxFile` to fail, to still write out1, and to report exactly one message. That message is currently compared against the fixed string path + ": Is a directory". This text is glibc's wording for EISDIR. On Windows, opening a folder for writing fails with an access-denied error, so the hard-coded text cannot match there.

I don't want an `#ifdef` with two literals, the way the EIO fault text is handled elsewhere. Instead, I'll build the expected message the way the program itself does: map EISDIR through `platform::SystemErrorFromErrno` and render it with `platform::SystemErrorText`. I need to include `<cerrno>` for EISDIR. I still have to confirm that `SystemErrorFromErrno` maps EISDIR to the access-denied error on Windows, and that it round-trips on POSIX. The test should keep checking the written list, the single message, and the PCM bytes after the 44-byte header.